When a safety copy is killed or fails partway, the database is left in its backup state, and nothing ends that state later. At startup the program should detect this on a local database and end it. If that fails, the user should be warned.

At startup I need to read the database's current backup state, which is MON$BACKUP_STATE from MON$DATABASE. The catch is that the connection keeps one long-lived transaction_. Firebird's monitoring tables are a snapshot taken within a transaction, so reading through that transaction can return a stale value. So I want a read that opens its own transaction and commits it. I set transaction_ aside with std::exchange, run scalar, commit, and restore the kept handle. If an Error is thrown, I roll back and swallow any Error from the rollback, restore the kept handle, and rethrow. That way the caller's transaction survives either way.

The other file wraps executeDefinition and this read into a switch that the safety copier also uses. A test should check two things. A stuck backup state is ended at Start. The original transaction is still usable after both a successful read and a failed one.